Moles that pop up during play never get a character or colour, because nothing picks them on start-up or when a mole leaves its wait. Each mole needs a character and colour chosen as it emerges, so the game has something to type. The test harness must set up the same way.

Start-up runs loadSounds, setDefaults and setHoleRects, but no character table is ever built. When leaveWait raises a mole (top reaches gHoleBottom while gPopCount is below gMojiTotal), it sets gHoleUp and counts the pop, but it never assigns gHoleMoji or a colour. So the mole is drawn with whatever stale value the slot holds. I'll build the table once in loadAndSetUp through makeMojiTable, right after setHoleRects. In leaveWait I'll call selectMoji and selectMojiColor in the same branch that raises the mole, before the mole is first drawn later in that step. Picking at draw time would be the wrong place, because it would repick on every frame.

The test Harness mirrors loadAndSetUp but skips loadSounds. It now needs makeMojiTable too, or selection will read an empty table. Since loadSounds is skipped, gMissSound and gHitSound are probably never filled, so I'll give them fixed paths under the Deta folder. Tests can then check which sound played by path. Tests should confirm that a rising mole gets a character from the table exactly once, on the step it emerges.